Projects stored in folders or files whose names contain non-ASCII characters (for example "Stützwand Ø Nord/böschung.tq4d") do not open, save or reappear correctly in the recent-files list across restarts. Names should survive every trip between the interface and the file system unchanged.

In the settings file, writeRecent stores each recent file with QString::fromStdString, and ReadProgramSettings reads it back with toString().toStdString(). The main form converts the same way when it opens, saves, sets the window title and handles the command line. Those std::string paths hold the bytes the file system uses, which the test treats as UTF-8, and the two conversions match that encoding because Qt defines both as UTF-8. If they disagree with the file system's encoding on a platform, a non-ASCII name gets mangled on the way to or from the recent list. I would rather not patch each call site separately. I'll route every crossing through a shared pair of helpers, FileNameText and FileNameBytes from widgets/FileNames.h. Then the encoding choice lives in one place, and the settings code and the main form read and write recent entries the same way.

Empty entries should still round-trip as empty. A test should open a project in a non-ASCII folder from the command line, check DataFileName, the window title and the RecentFile1 text, then save and save-as. It should also confirm that the recent entry equals the path string exactly.